Several GNOME desktop-picture tests each carry their own private copy of the same helpers. One helper reads which picture GNOME is set to show. The others compare colours with a tolerance for JPEG loss and look up a screen by its id. The real-mutter test and the fake mutter display-config test hold identical copies of all three, and the gdk-pixbuf file-copies test has a renamed copy of the picture reader. These copies can drift apart, and each new GNOME test would need another one. I want the tests to share a single definition of these helpers, with the tests themselves checking exactly what they check today.

Today the real-mutter test defines gsettingsPicture, near and named in its anonymous namespace. gsettingsPicture opens org.gnome.desktop.background, reads picture-uri, turns it into a local path with QUrl::fromEncoded(...).toLocalFile() and frees the GSettings objects. near accepts each channel that differs by less than 12. named searches the ScreenInfo list by id and calls ADD_FAILURE when nothing matches. The mutter display-config test repeats these word for word. The file-copies test repeats the picture reader under the name shownByGnome. The duplication is the whole problem, and no behaviour is wrong.

I'm putting them in one shared test header, GnomeBackgroundProbe, with picture(), near and named, and each test includes it. In the two mutter tests I pull near and named in with using-declarations inside the anonymous namespace, so their many call sites stay as they are. The single gsettings read becomes GnomeBackgroundProbe::picture() with an explicit qualifier. That makes it clear the call reads desktop state, not a local helper. The other option was one shared .cpp linked into every test. I'd rather keep it header-only, because the tests appear to be built one file at a time with per-file test-options. The helpers need to be inline so that each test binary can define them without clashes.

Each file still sets GSETTINGS_BACKEND to keyfile itself, and the mutter tests do it in their own anonymous namespace. The shared reader must not create GSettings any earlier than the local code does. The file-copies test still calls near after this change, and I don't touch it there. I need to check where it gets near from before I decide whether it needs a using-declaration too. There are no new tests. The existing assertions on composed size, pixel colours and the shown path must pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.